The partial-derivative rules for division and exponentiation are written inline in the tarvik evaluator's _truediv1, _truediv2, _pow1 and _pow2. They cannot be reused, and any other evaluator that needs them has to copy the formulas and the division-by-zero checks. I want these rules defined once and shared, so every evaluator computes the same derivatives and reports the same errors. This evaluator's results and error messages must not change.

Today the two division rules both check b against ZERO before doing anything. _truediv1 throws std::invalid_argument with messages::kDivisionByZeroLeftPath and otherwise returns T(1)/b. _truediv2 throws with kDivisionByZeroRightPath and otherwise returns ZERO minus a/(b*b). The power rules do no checking at all. _pow1 computes pow(a, b − ONE) * b, and _pow2 computes log(a) * pow(a, b). This is plain chain-rule arithmetic that has nothing to do with tarvik itself. I want it in a shared header, evaluator/common/operator_rules.hpp, next to the other common helpers such as tree_evaluation. Then each member becomes a one-line call, and all but _pow2 pass in the class's ZERO or ONE constant.

I pass ZERO and ONE as arguments so the helpers stay generic over T and do not depend on tarvik's statics. The main risk is behaviour drift. The shared quotient helpers must still throw before dividing when the divisor equals zero, and they must keep the left-path and right-path messages distinct. The order of operations should also stay the same, so floating-point results match exactly. The power-by-exponent rule keeps log(a) unguarded, so a non-positive base behaves as it does now. I still need to check whether other evaluators carry copies of these formulas that should switch to the helpers. Tests should pin down both division-by-zero messages, the values of 1/b and −a/b², and both power derivatives on a few sample inputs.